Texture generators whose output depends only on their own variables, the time or the captured sound (the 4-point ramp, the loopback capture, a custom program that touches no scene data) currently produce their texture after the frame's draws. Any draw that samples that texture therefore sees last frame's result, so the output lags by one frame. Generators like these should produce their texture before the frame's draws, so every reader sees this frame's result. Generators that read the G-buffer must keep running after the draws.

Today TextureGenerator::Process pushes one FunctionRegistration with no dependencies, and its callback runs Generate. renderBuildPassInstances adds every function registration as a Function instance after all the components' CollectRenderPasses instances. This order suits the G-buffer readers, which need the draws finished. A ramp or loopback texture reads nothing the layer draws, though, and any material or link that samples it during the draws gets the previous frame's contents.

I'll give FunctionRegistration a flag, beforeDraws, that states the function reads nothing drawn. The pass builder then emits the functions that set it and have no dependencies ahead of the components' instances, and all the others after them. A flagged function that has dependencies keeps its place after the components' instances. Putting it first would drag whatever it waits for ahead of the scene player's instances and break their order. On the generator side I'll add a protected member, readsNothingDrawn, defaulting to false, and copy it into the registration. The ramp and loopback classes set it in their constructors. The custom-program class decides from the program itself and stays after the draws when the program reads the material or light table or an image. Defaulting to false keeps every other generator where it is now.

The header comment needs to say when Generate runs. The ordering tests need a way to script a flagged function. They should pin two cases. First, flagged functions without dependencies come before the player's instances and keep registry order among themselves. Second, a flagged function with a dependency waits for that dependency and leaves the player's instances in their order.